The platform file-system helpers report failure as a bare true or false, so callers and tests cannot tell why something failed (a missing file versus a volume that is gone). They should report the error code. Callers that deliberately ignore the outcome should say so visibly.

DeleteTrack clears the file's attributes to normal before it calls unlink, and it drops whatever WriteFileAttributes returns. The helper is changing from a bool to a status that carries an error code. Its contract now also says it fails when the read-only bit cannot be changed. So a silently dropped result reads as an oversight, and it probably draws a warning if the new type is marked nodiscard. I cast the call to void and add a comment saying why the call is there: a read-only file would make the unlink fail.

I do not act on the status here. The unlink and the lstat after it already decide the outcome. If the attributes could not be cleared and unlink then fails with something other than ENOENT, lstat still finds the file, and the result is kDeleteResultFileKept. A file that was already gone gives ENOENT, which the unlink check tolerates. The other callers (the M3U export, the copier's Finish, the journal and the navigation file) get the same explicit discard. Tests should pin the specific codes rather than just false.